The program's diagnostic output all goes out uncategorised, so there is no way to show or hide one area's messages. The camera messages cannot be separated from recording or settings messages. Each area's messages should belong to a named logging category, so users can filter them with Qt's usual logging rules.

In SettingsFileFilter::cleanFile, the warning about damaged values dropped from a settings file goes through plain qWarning. That puts it in Qt's default category, alongside every other message in the program, so nobody can switch settings diagnostics on or off alone. The same applies elsewhere: the camera session, camera detection, the recorder and the main window all log uncategorised. I will give each area a category from a shared logcategories header and route its messages through qCWarning and qCDebug. Here that means a settings category. The QDebug include gives way to that header. The message text and noquote stay as they are.

The bounded camera reader lives in a folder that depends on no other. It cannot include the shared header, so it declares its own category under the same "brennic.camera" name. I still need to check the shared header's names against that name. A test could install a message handler and assert that the dropped-values warning arrives under the settings category.